Names that come from outside (the user name, agent names chosen by the server) are shown as they arrive. A huge name is measured and wrapped at every frame, which makes each key slow in the agent list, and a name can spread over several lines. Such names should show on one line, cut to a bounded width with an ellipsis. The server's extra-data JSON shown in the model editor should also be unable to reorder or hide text, while staying the same JSON.

At the moment the settings page runs `sanitize_for_terminal` on `username_` inside `render_general`, so it repeats that work on every render. The agent list passes `entry.second` straight into its rows, so every frame measures the whole name, however long it is. I want to clean and cut a name once, when it arrives. The full value stays in `entries_` for requests, and a parallel `shown_` vector holds what gets displayed. `display_name` first sanitises the text, then turns `\n` and `\t` into blanks. If the result still fits, it returns it unchanged. Otherwise it walks the code points by `codepoint_width`, keeps one column free for "…", and stops before any character that would cross that limit, so a wide character is dropped whole rather than split.

For the JSON I can't reuse the sanitiser, because it would change string contents, and the edited text goes back to the server. DEL, C1 controls and invisible format characters can only appear inside JSON strings. So I rewrite each one as a `\uXXXX` escape, using a surrogate pair above the basic plane, and the JSON keeps its meaning. Tests should cover exact fit, the cut by one column, wide characters, line breaks, stripped controls, and a one-mebibyte name coming out exactly `NAME_COLUMNS` wide.